When a dataset's OnFilterRecord handler rejects a record and then calls the silent Abort(), the silent abort is probably being handled like any other failure today. It may be passed to the application's exception handler, or a message box may pop up and wait for a click. A silent abort should only reject that record and quietly go on filtering, as it does in other event handlers.

The neighbouring test, FailuresOfTheFilterHandlerReachTheApplicationAndTheRecor..., shows that ordinary exceptions thrown from the filter handler are sent on. With SetApplicationOnException installed, that handler receives them. With no handler installed, a message box captioned "test_oracle_core" appears. The filter path probably catches every exception alike, so Abort()'s silent exception goes the same way. I want the catch in the filter evaluation to check for the silent-abort type first. In that case it should keep the handler's rejection, which the handler has already set through accept = false, and report nothing. All other exceptions stay on the reporting path. The check belongs there and not in the application handler, because the no-handler case shows a message box, and that box must not appear either.

The test filters out ID 2 by aborting and expects the IDs in order to be 1, 3, 4, 5. It checks both modes. With an OnException handler installed, the report count must stay 0. With no handler, a MessageBoxCloser must capture no texts. A TScopeExit resets the handler so other tests are not affected. Iterating the dataset a second time also confirms that the filter keeps working after an abort.